The picture-reading types still carry an old "T" prefix: TDibRowSink, TDibOpenLimits, TDibOpenResult and TDibInfoHeader. Code that uses them reads inconsistently beside the rest of the project's names. Rename them to DibRowSink, DibOpenLimits, DibOpenResult and BitmapInfoHeader everywhere they are used, comments included, with no change in behaviour.

The row-histogram header declares a DibRow-style sink member and a Sink() accessor, and both are spelled with the prefixed type TDibRowSink. Its comments also point readers to TDibRowSink and to TDibOpenLimits::rowSink. The threshold class, the outline reader, the row counting and the open helpers use the same prefixed names. The reader has moved to the unprefixed names, so every user has to follow. I also fix the comments here, because a comment that names a type which no longer exists misleads the next reader.

This is a pure rename. Sink() still returns a pointer to the member sink_, and sink_ keeps its name, its zero initialisation and its Begin/Row callbacks. Most of the other uses are a mechanical swap. The header type is the one that needs care, since TDibInfoHeader becomes BitmapInfoHeader and not a simple prefix drop. Afterwards I should search for any leftover "TDib" spelling. No new test is needed. The existing build and the histogram and threshold tests should pass unchanged, which shows the rename alters nothing.